The fuzz harness for worksheet ranges feeds fuzzed cells through the table, vector and mixed-table converters and the one-cell argument converters. It never reaches the masked x/y/weight reader or the weight-of-evidence binnings. Odd inputs (texts, errors, blanks, booleans, mismatched shapes, strange option values) therefore go untested along those paths. I want the same fuzzed ranges to drive the masked reader and both WoE binnings (binary y and continuous y) end to end. Their invariants should hold: masks match the data length, and every report finishes with its end-of-output line.

Today the fuzzer builds mx, my and mw from the input bytes and exercises the converters and the plain xyw reader. The only check there is that the x, y and weight vectors come out the same length. The masked reader, which produces xyw_masked_data with x_mask, y_mask and weight_mask, is never called. The two binnings, woe_xcont_ybin and woe_xcont_ycont, which take the ranges plus one-cell options, are never called either. These are the paths most exposed to messy spreadsheet input, so they belong here.

For the masked reader I'll wrap read_xyw_masked in attempt and check that every mask has d.x.size() entries. For the binnings I'll add a woe_binnings helper. It pulls the options from the remaining bytes: bins from in.pick(30), pvalue as 1.0 one time in three and otherwise a byte scaled into 0..1, max_bins from 1 to 8, and min_records fixed at 2. The weight is either mw or an empty 1x1 cell, so the no-weight path also runs. A small one_number helper builds the 1x1 option cells. Both functions share a signature, so looping over their pointers keeps the code compact.

The invariant worth pinning down is that any report that does come back has rows and ends with the cell "End of output: Weight of Evidence". new_woe_report writes end_of_output_marker plus the label into the last row, so that text is fixed. If a binning throws on bad input, attempt absorbs it; only a malformed returned report counts as a failure. The new includes are woe_inputs.h and woe_xcont_functions.h, and the header comment should say the binnings are covered too. Bins of zero and max_bins of one are edge values the fuzzer will now reach. I should probably check that the binnings reject them cleanly rather than misbehave.